Two start-up paths each work out and create the default signature folder on their own: the main window and the headless mail-setup mode. If one copy changes, the two can drift apart. Both should create the same folder, and fail the same way if they cannot.

Right now RunMailSetup builds the path as DataFolder + "sigs". If the folder is missing, it creates it, and on failure it prints "Cannot create" plus the path and returns 1. TMainFrm::FormCreate does the same check inline but throws a runtime_error. The comment in RunMailSetup already says this mode copies what the window does at start-up, so the duplication is deliberate but unguarded.

I'll put one pair of helpers in the startup code next to PrepareProgram. DefaultSigFolder returns the path, and CreateDefaultSigFolder returns true if the folder exists or gets created. That keeps the FolderExists-then-CreateFolder order, so a folder that already exists is never created again. Each caller keeps its own way of reporting failure, so the headless mode still writes to err, the window still throws, and both use DefaultSigFolder() in the message. This file then no longer needs base/paths.h. A test should check that an existing folder counts as success and that a failure gives the exit code 1 with the message.